The store proxy's relay loop can read another connection's poll results, or read past the end of them, right after it accepts a new client. On that pass the new link has no poll entries yet. Each pass should only handle links that were actually polled, so relaying stays correct under concurrent connects.

In `relay()`, the `fds` array is probably built before `poll` with two slots per link, at `2 + 2*i` and `3 + 2*i`. After `poll` returns, if the listener is readable, the loop accepts a client, connects to the store and pushes a new `Link`. The per-link loop then runs to `links.size()`, which now includes that new link. For it, `fds[2 + 2*i]` and `fds[3 + 2*i]` lie past the entries that were filled in. That is stale or out-of-range data, and it is treated as revents.

The fix is to record the link count before accepting and loop only up to that count. The new link gets its descriptors on the next pass. I could instead accept after the per-link loop, but `closed` and the removal step probably index `links` and would need reordering. Capping the count is the smaller change. `closed` can stay sized to `links.size()`, and the new link's entry remains false. A test should connect a client while existing links are relaying and check that no link sees spurious events and that the new link relays data on the following pass.